A session's "readOnly" property and the user's typing disagree for some edit controls. A data edit with no bound field refuses typing but reads as not read-only. A drop-down-list combo box refuses typing but has no "readOnly" at all. Both should report the same answer for every control, so scripted expectations match what the user meets.

ReadProperty answers "readOnly" by casting the control to Edit, Memo, NumberBox and DBEdit in turn and returning read_only. TypingRefused, in the user-actions code, keeps its own parallel cast chain. There a DBEdit also refuses when BoundField() is null, a ComboBox refuses when its style is DropDownList, and anything else refuses. The two lists have drifted apart. I would rather give each control one place to state its rule than copy the extra cases into ReadProperty, where they would only drift again. So Control gets a virtual that returns an optional bool. It defaults to nullopt for controls that take no typed text, and Edit, Memo, NumberBox, DBEdit and ComboBox override it.

ReadProperty and TypingRefused then both read it. TypingRefused uses value_or(true), which keeps its old refusal for everything else. Grids keep their own branch, which comes before this one. The header comment listing properties needs updating too. A test should go through an Edit (plain and locked), a Memo, a NumberBox, an unbound DBEdit, both combo styles and a Button. For each, it should check that the property value, or its absence, matches whether UserType returns Outcome::ReadOnly.